Saving a 16-bit greyscale depth map as TIFF is broken. Pictures can now hold 16-bit grey samples, and those samples are read as such from 16-bit grey TIFFs. The TIFF writer, though, only knows indexed pictures and 24-bit RGB. A deep picture is therefore described to libtiff with the wrong bits per sample, samples per pixel, photometric and strip sizing. The saved file should be a 16-bit, single-sample, black-is-zero greyscale TIFF that keeps every sample. A depth map would then round-trip through TIFF without losing precision.

Today `describe` sorts pictures into two kinds. An indexed picture gets its `bitCount` as bits per sample, one sample per pixel, and either min-is-black (when `isGreyRamp` says the palette is a grey ramp) or palette photometric. Anything else is treated as RGB, with 8 bits, 3 samples and PHOTOMETRIC_RGB. The rows-per-strip figure comes from a row width of `bitCount` bits for indexed pictures and 24 bits otherwise. A deep picture has `bitCount` 16 and is not indexed, so it falls into the RGB branch. It would be tagged as three 8-bit samples and its strip size would be figured from 24 bits per pixel, which matches neither its real row bytes nor its meaning.

The simplest fix is to treat `p.deep()` like the indexed case for bit depth, sample count and row-byte arithmetic. It also has to force `grey` to true, so the photometric choice lands on PHOTOMETRIC_MINISBLACK and never on palette. I OR `deep()` into `grey` rather than teaching `isGreyRamp` about deep pictures. A deep picture carries no palette to inspect, and min-is-black is always right for it. This mirrors how the PNG writer handles the same case. With `bitCount` at 16, the existing row-byte formula then gives two bytes per pixel, and the 256 kB strip clamp keeps working.

Some things still need a look. One is whether the row-writing code later in this file hands deep rows to libtiff unchanged. `packRow` should only apply to sub-byte indexed rows. A test should write a 16-bit grey picture with a range of values, including 0 and 65535, and read it back. The tags should come back as 16 bits, 1 sample and min-is-black, with every sample identical. The test should also cover a tall picture, to exercise multiple strips.